The benchmark header no longer matches the project's formatting style. In the `measure` declaration, `op` and `prepare` are split over two lines where they fit on one. The `OpenCopy` constructor body is indented further than the rest of the file. Bring it back in line so the formatter check passes and reviews show only real changes.

The `measure` declaration in this benchmark header currently puts the `op` parameter and the `prepare` parameter (defaulted to nullptr) on separate lines. They fit together within the column limit. The body of the `OpenCopy` constructor is also indented more deeply than the surrounding member code. Neither affects behaviour. They are just places where the file differs from what the formatter produces. The same style pass probably touches other files too. In the model-comparison code, `compare_history`'s signature and its call in `compare_with_model` run past the line limit and need wrapping.

I'm applying exactly the formatter's output and nothing else: join the two parameters, and dedent the `db = must(...)` line to match the rest of the file. I'm not reorganising the parameters or changing the defaults. Because the edit is whitespace-only, there is nothing new to test. I'll run the formatter in check mode and then rebuild, which should confirm the header still compiles and the benchmarks behave as before.